The busy-wait calibration runs while the window is still being built and painted. Because another thread competes for the core, each iteration looks slow and every silence in a run comes out too short. The measurement should be taken on a quiet machine, without delaying the first paint.

Today main starts BusyWait::calibrated() through std::async on another thread right after QApplication is created. The intent is to keep the first paint from being held up. The result is handed to the form by a zero-delay QTimer::singleShot once the event loop runs. The trouble is that the calibration measures loop iterations while window construction and painting compete for the CPU. An iteration then looks slower than it really is, so the calibrated count is too small and every timed silence is short. Moving the measurement onto a separate core does not help when the cores, or shared resources, are busy.

I'll drop the async call and the future include. Instead I'll run the calibration on the GUI thread from a single-shot timer of 200 ms, after the window has shown and things have settled. The form keeps BusyWait(0) until then. That is acceptable because no learner clicks within that time. The lambda can capture form alone. A test should check that the calibrated value does not change when other work is loaded at the same time.